F4/F5 search in our tree views is barely tested. The only check is tucked into a test about repeats before the first dialog and uses a root with one child. It does not cover matches nested several levels down in collapsed branches, whether unrelated branches stay shut, F5 carrying on from the last match, the found node being shown, or what happens when nothing more matches. I want tree search to have its own test that pins this down. Users browsing large declaration trees depend on find-next working without the dialog and without unfolding the whole tree.

Right now the tree part of find-text testing sits at the end of RepeatsDoNothingBeforeTheFirstDialog. It builds a TQuorTreeView with a root and a single child "Facturi emise", collapses it, selects the root and presses F5, which must not open the dialog. It then searches "emise" through TypeAndSearch and presses F4. The only checks are that the child becomes current and the root opens. That mixes two concerns, and the one-level tree cannot tell "open the match's ancestors" apart from "open everything". It also does not exercise continuing past a match.

I'll move the tree into its own test, TreeKeysFindNodesInCollapsedBranchesAndGoOn, and give it a shape that discriminates. Under "Declaratii" there is "SAF-T" holding "Jurnal vanzari" and "Facturi emise". There is also "e-Factura" holding "Antet", which holds "Facturi EMISE corectate". A sibling root "Setari" sits at the end. The uppercase "EMISE" makes the test also require a case-insensitive match. A small lambda walks the tree with QTreeWidgetItemIterator and counts expanded items. That lets me assert nothing is open before the first F4, and that an F5 with no prior dialog leaves both the selection and the expansion untouched.

For the F4 run I pass a callback into TypeAndSearch. While the dialog is still up, it checks that SearchTree() points at our tree and the current item is already the issued node. It also records whether the PEOF end panel was visible. A first match must not show the end. After the run I expect the root and "SAF-T" expanded, "e-Factura" still collapsed, and SearchTree() back to nullptr. The dialog should let go of its target once the run ends rather than hold a pointer to a widget that may go away.

Next, F5 must continue from "Facturi emise" in pre-order. It should reach "Facturi EMISE corectate" two levels down inside the shut branch, open both "e-Factura" and "Antet", and keep the dialog hidden. I resize the tree to a fixed size before showing it. That makes a non-empty visualItemRect a meaningful check that the match was scrolled into view, not just selected.

The last edge is running off the end. The only node after the match is "Setari", which doesn't match. The selection has to stay on the corrected node, and PEOF must no longer be hidden so the end panel is ready next time the dialog shows. I check isHidden instead of isVisible because the dialog itself isn't shown at that moment.

If the tree search code doesn't already behave this way, I'll fix it. The likely spots are where the search starts (just after the current item), how far it expands (only the match's ancestors), and scrolling to the hit. How the target is cleared after a run also still needs a look. The earlier test keeps only its grid assertions and ends after them. I need the QTreeWidgetItemIterator include. The TypeAndSearch overload that takes a callback is already used by ACallFromInsideARunLeavesTheRunsTarget, so I'll confirm it fits here.